When the cups game ends, every opened cup still shows its full drink, and nothing marks the three cups that won. Opened cups should look drunk (empty), and the winning cups' prize tags should stand out, so the player can see at a glance what they opened and why they won.

The Picture enum lists one cup picture per drink (vodka, brandy, rakia, wine, beer), then BannerCups. Each cup has a spec in the table: a file name plus 83×113 size. So an opened cup can only keep showing its drink. To show a drunk cup I need a new picture, CupEmpty, at the same size and with file name "cup-empty". It goes right after CupBeer, before BannerCups, so that the cup pictures stay together. The spec table is indexed by the enum and sized by Picture::Count, so the new entry has to sit in the same position there. Any code that depends on numeric picture ids or on Count probably needs a look.

The cups window also needs a hidden store element for the empty cup, placed after StoreCupBeer, so the picture can be swapped in. That window also gets a green tag colour for the winning cups. The test should pin down that, after the game ends, opened cups show CupEmpty and unopened ones keep their drink. It should also check that only opened cups whose prize matches the winning one get the green tag.